The Gallery form, which shows every kind of control side by side for screenshots and printing checks, is tall and narrow. The common controls (group box with edit, spin buttons and check box, the tab control, sliders, progress bars, toolbar) are stacked in rows under the main controls, so the form runs deep and the status bar sits far from the rest. I want a wider, shorter Gallery where the common controls sit in a column to the right of the existing ones, with only a slider, the toolbar and the status bar along the bottom. The status bar's parts should spread across the new width.

The form description kGallery now asks for a form of px(470) by px(540), and addCommonControls puts its extra windows in bands below whatever kControls lays out. The group box begins at y 320, the tab control beside it at x 232, the horizontal slider at y 412, the two progress bars at y 414 and 434, and the toolbar at y 452 across 436 pixels. Only the upright slider, at x 424 from y 170 to 310, already sits beside the list rather than below. Everything else makes the form tall, and the status bar's parts, at px(160) and px(320), are sized for the narrow width.

My plan is to turn the form on its side. Its size becomes px(664) by px(390). The group box moves to x 464, y 16, at 184 by 84. The edit box goes to 476, 40, the horizontal spin to 588, 40, and the check box to 476, 70, so they keep the same places inside the box. Below it come the tab control at y 112, also 184 by 84, and the two progress bars at y 210 and y 232, narrowed to 184. Everything in the right column lines up at x 464 and ends at x 648. The upright slider stays where it is, at 424 to 456, so the column starts clear of it. Along the bottom, the horizontal slider moves up to y 318 at x 16, and the toolbar starts at x 232, y 322, 416 wide, so it too ends at x 648. The status bar parts widen to px(220) and px(440).

I prefer moving coordinates over building a layout helper, because addControl already takes fixed pixel positions and the form description is plain constants. A computed layout would add code for one gallery. I also leave the simple and editable drop-down combos, made beside the description, alone. The block comment above addCommonControls says which controls go where, so it has to be rewritten to describe the right column, the upright slider beside the list, and the bottom row.

There are edge cases to check by eye. The bottom row runs from y 318 to 350, which should clear the upright slider's end at 310. I don't know how the form's height in twips turns into client height once the caption and borders are taken off, so I still need to confirm the status bar doesn't cover the slider or toolbar. The same goes for whether x 648 leaves a margin inside the client width. The group box's caption font is the form's 宋体. The edit box and check box need to stay visibly inside the frame, because the printing check now treats a group box as printing only its frame and caption, leaving what shows inside to other windows.

Other work travels with this. Now that group boxes are skinned, the skinned-whole check no longer lists them among the windows that keep the system's look, and the printing comparison skips group boxes as it skips containers. Any saved screenshots or expected images of the Gallery will have to be made again at the new size. Tests that find Gallery controls by position rather than by class probably need a look too.

The tests should pin down that every visible skinned control in the Gallery is attached. They should also confirm each one prints the same as it shows on screen, group boxes excluded. A simple extra check is worth having too: no two of the added windows overlap except children inside the group box, and every one lies within the client area above the status bar.